Rotation of the recording file counts the opening (header and carried-over calls) toward the size limit. When the opening is large, a fresh file can hit the limit with few or no new calls and rotate at once. The limit should apply only to calls recorded after the opening.

The header comment says a file is moved aside when the file reaches its size limit. That is probably measured on the whole file, opening included. A file that continues a run starts with the carried-over calls, so its opening alone can be near or past the limit. Each new file could then rotate after one call, or even immediately, pushing useful history out of FILE.keep. What should be capped is the new recording, so I want to count only bytes written after the opening.

The size check probably needs its own counter or an offset taken once the opening is written, and that base must be reset whenever a new file starts with the opening the caller gives. A file that stays current because it cannot be moved aside must keep its count so the retry still happens. The header comment needs to describe the new rule. A test should give an opening larger than the limit and check that no rotation happens until the calls after it reach the limit.